Some test and tool sources don't match the project's formatter output. One-line switch cases, over-long lines and hand-aligned initializer tables all drift from the configured style. A formatting check or a formatter run on a touched file shows noise unrelated to the real edit. The sources should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the mboxdir test file, the builders table test dispatches on r.k through a switch whose cases each sit on one line: the call to mboxdir_mailbox, mboxdir_folder, mboxdir_file or mboxdir_temp, then break. The move-paths table lists its rows of index, name and expected result aligned into columns by hand, and the alignment no longer matches what the formatter would lay out. The other touched files show the same kind of drift. Their switch cases are on one line, lines run past the column limit, constructor initializer lists are packed, and some trailing comments are spaced for an older alignment. The project's formatter settings probably disallow short case labels on one line and want a wider column limit, so the present text fails the check.

I will not hand-edit the style toward some other taste. I will run the formatter across the affected sources and take its output as it comes. In this file that puts each case body and its break on their own lines, and the rows array is re-flowed to four rows per line. The row values, their order and the switch logic must stay exactly as they are. What needs checking is that only whitespace moves: same calls, same arguments, same row contents. The existing tests, run unchanged, are the pin. They should pass exactly as before, and a later formatter check over these files should report nothing.